The converter can't produce fax output today. It reads resolution, colour and timeout from the environment, but there is no way to ask for fax-coded pages. Users who need to send a document as a fax want to pick G3, G3 2-D or G4 coding with a `QUILLMARK_FAX` variable. Fax pages are always black and white at 204x196 (fine) or 204x98 (normal). So when no colour or resolution is set, the fax choice should fill in those values. A conflicting colour or resolution should be refused with a clear one-line error.

Right now ReadConverterSettings reads QUILLMARK_RESOLUTION, QUILLMARK_COLOR and QUILLMARK_TIMEOUT_SECONDS into ConverterSettings. Each one has a small parser that returns an optional and writes an error string. Fax is not a setting at all, and the options builder never sets a fax field on qm_image_options. I'll add an optional fax member, unset meaning no fax output, and a parser in the same style as ParseColorMode. It accepts "g3", "g3-2d" and "g4" in any letter case and maps them to QM_FAX_G3, QM_FAX_G3_2D and QM_FAX_G4. The options builder then copies the value across when it is set.

The harder part is the interaction with colour and resolution. I could check this in the options builder, but I want the conflict caught at the point where the settings are read, so the error can name the variable. I'll put the check in a separate SettleFaxChoice that takes the two optionals by pointer. It refuses any colour other than QM_COLOR_BW, naming "gray" or "color". It refuses any resolution whose x is not 204 or whose y is neither 196 nor 98, and the message prints the rejected resolution. Otherwise it forces black and white and, only when no resolution was chosen, sets 204x196. Keeping it separate makes it testable on its own and reusable. ReadConverterSettings prefixes its error with the QUILLMARK_FAX value. The fax block runs after the colour block, which is what lets the check see the chosen colour. I still need to check that the resolution is parsed before that point as well.

Tests should cover case-insensitive parsing, the bad-value message, bw and unset colour being accepted, gray and color being refused, 204x98 being kept, unset resolution becoming 204x196, a resolution like 200x200 being refused, and the fax value reaching the image options.